The shared find dialogs (the article finder, the supplier finder and their siblings) hard-code the list of forms that can open them. They reach those forms through the application's global form registry. Because of this, the dialogs depend on every application that uses them, and a new caller means editing the shared dialog. Each application should instead supply its own callers and the fields they take, so the dialogs no longer need to know the application's forms.

Right now the article finder keeps a file-local table, kChiamanti. It has two rows. The first is "magazzino", which gets the whole card. The second is "depositopne", which maps txtMarca, txtModello, txtConsumo, txtAderenza, txtRumore and txtOnde to article fields. Each row's lambda calls forms() from app/Forms.h. Configurazione passes that table to LoaderFor, and Chiamanti() returns it. The supplier finder and the date picker have the same coupling. I'll replace the constant with a static member, chiamanti_, behind Chiamanti(), plus an ImpostaChiamanti setter that moves a vector in. That lets me drop the Forms.h include. The rows themselves move to the applications; the worksheet side's ChiamantiLavoro is the model for how a caller assembles its rows.

One subtlety is timing. Configurazione passes Chiamanti() to LoaderFor when the dialog is constructed. So the shell has to set the rows at start, before any dialog is built, and I need to check whether LoaderFor copies the vector or keeps a reference. If the dialog is opened with nothing set, the list is empty and a double-click presumably finds no caller to fill. The magazzino and depositopne rows, with their field mappings, have to be re-registered from the owning application, and the header comment should say that. A test should set the callers, build the dialog, and check that a tagged caller gets its mapped fields, and also that tag order is kept.